When sub2ind or ind2sub is given a size vector with more elements than any call can use, the shared size reader rejects it on its own with a generic out-of-range status. That decision belongs to each caller, so each can give its own error.

Today readSizeVector reads the matrix at the given depth. If rows times cols exceeds kMaxArgDims, it returns kOutOfRangeArg before writing anything. So the caller never learns how many elements there were, and the refusal is fixed inside a helper that has no view of the rest of the call. Probably each builtin needs to order this check among its other argument checks and report its own status. I want the reader to always set *count and return kOk. When the count is too large, it should skip filling dims, because the buffer only holds kMaxArgDims entries and writing past it would overrun.

This moves a duty onto the callers. sub2ind, ind2sub and anything else that uses readSizeVector must test *count against kMaxArgDims before touching dims, and I still need to check every call site. The one-element case, where s means (s, s), stays as it is. Tests should cover a size vector with exactly kMaxArgDims elements, which must still work, and one with a single element more, which must get the caller's error and never read dims.